Spool_Server always sends and receives through the transport owned by its host connection, so a caller can't give the server its own channel, for example a test fixture's transport. The server should accept the transport to use when it is constructed.

Right now Spool_Server::Canale() returns host_.Canale(), so whatever transport the Connessione_Host holds is the one the server uses. The server's channel is tied to the host object. The test fixture Strada already owns a trasporto_, and it has to be able to hand that transport to the server. The fixture builds the server in Avvia and again in PrintDataIsLaidOutAndRenderedPerCopy. I could add a setter, or have the host expose a swappable channel. It is cleaner to take a Trasporto& in the constructor, next to the other references like base_ and pannello_, store it as trasporto_, and have Canale() return it.

The new member sits between base_ and host_. The initializer list has to follow that declaration order so the compiler doesn't warn about initialization order. Every construction site needs the extra argument. That covers the two in the fixture, and any production call sites still need a look. The reference has to outlive the server, the same as the other references it holds. A test should confirm that traffic goes through the transport passed in, and not through the host's channel.